Turning a device window to landscape and back does not restore its size. The landscape window is raised to its minimum height, and the turn back is worked out from that raised height, so the portrait window comes back larger than it was, even though nobody resized it. It should return to exactly its earlier size, every time, including for windows the user sized and windows with a panel and toolbar. If the user resizes after a turn, the turn back should follow that new size. Separately, an aspect-ratio command with a ratio that is not a number or is infinite is ignored today. It should be accepted and bring back the standard shape.

Today `setRotation` sizes the turned window in one of two ways. If the user has resized the window (`hasUserResizedWindow`), it takes the frame's short side and calls `windowFrameSize` for the new orientation. Otherwise it takes the short side of the current video and goes through `videoTurnedTo` and `frameSizeForVideo`. Either way, the window then raises the frame to `WindowGeometry::minimumFrameSize`. In landscape that minimum is the strip of eight buttons, 362 high at 16:9. A fresh portrait video is 332.5 wide, so the landscape frame grows. On the way back, 362 becomes the portrait short side, and the window settles at 362 by 362·16/9 instead of the original `kPortraitVideo`. Nothing in the calculation remembers where the window started.

Lowering the landscape minimum is not an option, because the buttons need that room. Storing one "preferred portrait size" forever would also be wrong, because it would override real resizes. Instead, I plan to have `setRotation` remember its last turn. It keeps the orientation before the turn, the frame before it, and the frame the turn produces once raised to the minimum, which is the size the window will actually take. When the next turn goes straight back to the earlier orientation and the current frame still matches the remembered after-frame, the old frame is returned unchanged. If not, the existing two paths run as before.

The match has to tolerate rounding. Windows apply sizes in whole pixels, and a user may nudge an edge by a pixel, so I compare within one pixel on each side. I record a turn only when the orientation really changes and the frame is positive and finite. Full screen returns before any of this, so entering and leaving full screen leaves the memory alone. That is probably what makes "full screen with two turns inside" come back to the first size, which the widget-level test checks. A resize after the turn moves the frame away from the remembered after-frame, so the turn back falls through to the user-resized path and starts from the new size.

For aspect ratios, `applyAspectRatioCommand` currently rejects NaN and infinity. That leaves whatever ratio was in force before, so a caller cannot reset to the standard shape this way. I will drop that rejection and store the value as given. Every use already falls back to the orientation's standard ratio for such values, and `frameSizeForAspectRatio` should then yield `kPortraitVideo`. Negative infinity still hits the `<= kSmallestCommandedRatio` clamp and becomes the smallest ratio, 0.1 in the test data.

In this test file, the "ratio not a number" row flips to accepted and keeps NaN. New rows cover positive infinity, kept as given, and negative infinity, raised to 0.1. `frameSizeForAspectRatio` gains NaN and infinite rows that expect the standard portrait video. `roundTripsKeepTheFirstSize` turns ten times the way the window does, feeding each result through `expandedTo(minimumFrameSize)`. Every portrait frame must equal the first one and every landscape frame must equal the first landscape one. It runs for a new window, a narrow user-sized window, and a user-sized window with a panel and toolbar extras.

A second test, `turnBackAfterAResizeStartsFromTheNewSize`, turns to landscape, marks the window as user-resized at 800×450, and turns back. It expects `windowFrameSize(450, false, …)`, not the remembered size. The widget tests elsewhere replace `kTurnedBackVideo` with `kPortraitVideo` and add round-trip and NaN-command checks.